The table's rule numbers are scattered. The card drawing code keeps its own copy of the card-back range and repeats the street numbers as bare literals like 5 and 6. The startup code has a second copy of the same back range, plus the levels and cash defaults, and the betting code writes out the streets again. If any of these values changes, the copies can quietly disagree. The table rules should be defined once and shared by drawing, startup, state and betting. Behaviour should stay exactly the same.

In the drawing file, drawcards picks the back with a local kFirstBack/kLastBack pair (52 and 59), falling back to the first back when the value is out of range. The startup file declares an identical pair in its anonymous namespace. The street logic uses bare numbers: cardsShown returns 7 once street is at least 5. faceDown and the early return in drawcards treat 6 as "deal over". TableState's comment spells out "1..5 betting streets, 6 = deal over". I'm moving these into a shared table/rules.h and switching this file's includes to the table/ paths where seattable.h now lives. That header supplies kFirstCardBack, kLastCardBack, kLastStreet and kDealOver. I'm not putting named constants local to this file, because that would just be a third copy. The kCardWidth/kCardHeight constants here go away; I'll grep to confirm nothing in this file still uses them.

The replacements have to keep exact meaning. cardsShown must still give 3 through 6 on streets 1 to 4 and 7 from street 5 on, which holds only if kLastStreet is 5. faceDown and the reveal-block return need kDealOver to be 6. The betting file's "street <= 4" becomes "street < kLastStreet", and its "street >= 2" becomes "street > kFirstStreet", so kFirstStreet must be 1. A test should pin cardsShown for every street, faceDown for slots 0, 1 and 6 before and after the deal ends, and that backs outside 52..59 fall back to 52.